Every rule button is listed twice: once in the window's binding table, with its group's small handlers, and again in the preview's list of rules and the inputs they read. Adding or moving a rule means editing both, and nothing catches a rule that is bound but not previewed, or bound twice. I want one list of rule buttons, their rules, inputs and group handlers, from which both the bindings and the preview are made. A test should prove that each rule is bound exactly once and that the preview sees the same rules in the same order.

Today makeTable spells out every rule by hand. It has a run(...) entry for each rule button and on(...) entries for the combo box, the marker head and tail boxes, and the radio buttons of each group. bindEnterInRuleBoxes walks previewedRules() to learn which edit boxes belong to which button, and the preview keeps its own list of buttons and inputs. Those are separate hand-written lists of the same rules, so they can drift apart without any warning.

I will put the list in the rules header itself, which becomes rules/catalogue.h. Each CataloguedRule holds the button, the rule getter, the inputs, the group's handlers as GroupHandler entries with component, event and handler, and a previewed flag. Event moves there as well, because the handlers need it. makeTable keeps the general bindings in a plain vector, such as the folder chooser, the kind boxes, clear and topmost. Then, for each catalogued rule, it pushes the button's Clicked binding and its group handlers. After those it appends the bindings that belong to no rule: 按钮14, the two focus-in boxes, 按钮16 and undo. bindEnterInRuleBoxes reads the catalogue as well. The preview should probably build previewedRules() by filtering on previewed, but that still needs a look on its side.

I could have kept the table as it is and only added a check that compares it with the preview's list. That would still leave two places to edit for every new rule. Making the table from the data removes the duplication at its source. The order of the bindings follows the catalogue: group handlers follow their rule's button, as they already did in the hand-written table. That should not matter as long as no (component, event) pair appears twice.

While I am here, the run, undo and redo paths each repeat the same steps. They call c.renaming, do the work, set the undo button from journal.canUndo(), report renamed and focus the list. I will fold this into renameThrough, which takes the work as a function returning MadeRenames. The run path still reads currentFolder() and asks planForClick before renaming fires, exactly as now, and wraps the folder and the renamed list into a MadeRenames. Undo and redo already return MadeRenames and pass straight through. The lambda captures by reference, but it runs at once inside renameThrough, so that is fine.

The header loses the handlers that live outside the tabs: createEntries, targetBoxFocused, extensionBoxFocused, the saveOriginalNames overloads, originalNamesPath and userDataFolder. They move to an actions header, which this file now includes. Other includers of the old rules header have to follow the rename. The session include leaves the rules header along with createEntries, which was its only user there.

The test builds bindingTable(), counts each (component name, event) pair and requires every count to be one. For each catalogued rule it checks that the button exists as a QPushButton and is bound on Clicked. Each input must be a line edit, an abstract button or a combo box, and each group handler must be bound. Finally, the buttons of the previewed rules, in catalogue order, must equal previewedRules() exactly and must not be empty. That locks the bindings and the preview to the same source and catches a double binding.